At quit, keychain work can still be running on the worker's threads. That work reads the application's name and bundle identifier, which go away with the application object and the static data. A token write may also be lost. Shutdown should let queued keychain work finish first, but only for a bounded time. A request stuck in the Secret Service must not hang the quit, nor crash into torn-down state.

Today every job first calls enterKeychainThread(). That function creates a thread_local GMainContext once per thread and pushes it as the thread-default context. It never pops it. This was harmless while pool threads lived forever. It stops being harmless once main waits for the pool: a pool that is waited for lets its threads go. When a thread ends, Qt's GLib dispatcher for that thread takes its own context off the stack and would find ours still pushed on top. So I turn the one-time push into a scoped ThreadContext. Its constructor pushes the per-thread context and its destructor pops it, so the stack is balanced at every job's end. The context itself stays thread_local and is created lazily by a helper. In run() I scope the guard so the pop happens before promise->finish(). In submit() it covers the whole job.

I also add a bounded waitForDone(std::chrono::milliseconds). It wraps QThreadPool::waitForDone with an int timeout and returns false if a request is still running. main waits with shutdownWait. On false, it flushes stdio and calls _Exit, so destructors that the stuck request could later run into are skipped. A test should check that a thread-default context is pushed during a job and popped after it. It should also check that the bounded wait returns false while a job blocks and true once it ends.